Every handle the effect disposes goes straight back to the allocator, so each frame's new handles land in fresh pages. A real host pools that memory, so the headless host should reuse blocks of the same size, with a configurable ceiling that can be set to zero to turn it off.

Today newHandle mallocs each block, using one byte for a zero size, and disposeHandle frees it at once. Effects that allocate and dispose the same scratch sizes every frame therefore keep touching memory they have never touched before. That is unlike a real host and it skews what we measure. I plan to keep disposed blocks in a multimap keyed by exact size. newHandle will take a block from there on an exact size match, because handles report their requested size and a larger block gives no benefit. A running byte total will be checked against a limit defaulting to 512 MiB. When the pool would go over the limit, the disposed block is freed instead of kept.

A public setter lets callers change the limit. When it lowers the limit, it frees from the largest sizes downward, since those are the blocks a smaller pool would not keep. The destructor must call it with zero, or pooled blocks leak. The header needs the multimap members, and the source needs iterator for std::prev. Tests should check three things: dispose followed by new of the same size returns the same memory, a limit of zero frees every block, and lowering the limit drops the largest blocks first. Zero-sized handles also need a look: they sit in the pool but add nothing to the total.